Several bank test files each carry their own copy of the loop that lists offending row numbers, and some also copy a Roman-numeral century parser. These copies have drifted: one test file prints " 12 40" where the others print "3, 17". Every bank test should use one shared helper with one output format.

In this portraits test, rows_where walks portraits_rows() by index. It calls bad(row, i + 1) and builds a comma-separated list of the 1-based positions where the predicate holds. The instruments, theorie and oeuvres tests build the same string with their own loops, each slightly different. The oeuvres one uses leading spaces instead of commas. Two files also carry separate century parsers that disagree on details. I'm moving both jobs into a shared testing support header and having each file delegate to it. The local wrappers stay, so existing call sites don't change.

The shared rows_where has to serve predicates of different shapes. Here and in instruments the predicate takes the row and a number. In theorie and oeuvres it takes the row alone. Instruments also wants an int where the helper passes a std::size_t, so I'll adapt it with a lambda. I need to check that the shared helper really handles both one-argument and two-argument predicates, and that it numbers rows from 1. A test should confirm the output is empty when nothing matches and "3, 17" otherwise. The oeuvres expectations have to change to "135, 300" and "165".